The system-call cost test for file search is currently a parameterized suite that runs once with entry data requested and once with names only. Each instance rebuilds the whole walk tree, the outside directory and the link before it checks anything. I want one ordinary test that builds the fixture once and checks both modes inside it. Each mode's failures should still be labeled clearly. The assertions must stay the same: every directory is read exactly once, reported names match their paths, and the number of examined entries depends on whether data is wanted.

Right now SearchFileCost derives from SearchTree and from WithParamInterface<CostCase>. It has a PrintTo helper and is instantiated with two CostCase values, "Data" and "NamesOnly". Each run builds the walk tree, adds an outside directory holding a file "fo", and links "l" to that directory. It then sets wants-data from the parameter and counts reads and examinations while Execute runs. So the heavy fixture setup happens twice, and the CostCase struct, PrintTo and the instantiation name lambda exist only to give the two runs names.

My plan is to turn SearchFileCost into a plain alias of SearchTree and make the test a TEST_F. I build the tree, the outside directory and the link once. The map of canonical paths that should each be read once also goes outside the loop, because it doesn't depend on the mode. Inside, a loop over true and false does the per-mode work. I could have kept the parameterization and moved the setup into a shared static fixture, but that adds state shared across tests for a case with only two values. A loop with SCOPED_TRACE reading "reading data" or "reading names" still tells a failure's mode apart, which is all the parameter names were giving me.

The catch is that state now carries from the first pass into the second. recorder collects reports across runs. If I don't call recorder.Clear() at the start of each pass, FileSet(), files and dirs would include the first pass's results, and the Examined expectation of files plus dirs would come out wrong. I need to check that the recorder has a Clear that resets files, dirs and whatever FileSet draws from, and add one if it doesn't. Search(base, true) must also run inside the loop so each pass gets a freshly configured search object, and systemCalls must be reset to {true, {}, 0} before each Execute.

The expectations stay as they are. FileSet size is AllWalkEntries plus 2. Each report's data.Name equals the last path component. Reads equals the once map. Examined is files plus dirs with data and 2 without, which covers only the base and the link.